When two main windows overlap in lifetime, as in a test that opens its next window before the previous one is destroyed, destroying the older window clears the program lock's state listener. The newer window then stops getting lock state updates. The listener should stay registered for whichever window is still current.

Today each MainFrame constructor calls ProgramLock::setStateListener with a lambda that captures `this`, which replaces any earlier listener. The destructor always clears it with an empty function. If window A exists, window B is built and takes over the listener, and then A is destroyed, A's destructor wipes out B's listener. B never hears about lock changes, even though its lockRetry_ timer and lockStateChanged still depend on them.

A single-slot listener cannot record who owns it, so I will keep a file-local pointer to the frame that last registered. The destructor clears the listener and resets the pointer only when that pointer still names this frame. I prefer this to a stack or list of listeners, which would add machinery for a case that only arises in sequential tests. One edge case remains: if the newest window dies first while an older one lives, the older one is left without a listener. That case is probably not reached now. A test should create two frames, destroy the first, and check that a lock state change still reaches the second.